The French interface text has typographic and spelling mistakes. Examples are "&Edition" with no accent, "A propos" for "À propos", "Autre ..." and "En cours ..." with spaced dots, "( octets )" with padded brackets, and confirmation questions with no question mark. French users see sloppy wording. The compiled-in French strings should follow proper French typography and spelling, and the tests should expect the corrected texts.

The main frame tests pin the French menu bar titles as "&Fichier", "&Edition", "&Affichage", "&Outils" and "&?". The language test says the Edit popup stays French even when the English pack is loaded. Once the French resource becomes "É&dition", both tests have to follow it. The mnemonic moves off the accented first letter onto the "d". That is probably to keep an easy ASCII accelerator and avoid clashing with other menus. It needs a check that no other top-level menu already uses Alt+D.

The French source texts are the real fix, and other tests change to match. "…" replaces spaced dots. Brackets lose their padding, as in "(*.xls)" and "(octets)". Capitals get accents. Question marks are added to confirmations. "TimeOut calcul" becomes "Délai de calcul dépassé". These tests pin the exact strings, so they should compare full literals, including the ampersand position and the single ellipsis character. Any code that parses these texts, such as the tray's "%s : %s (en cours…)" pattern, still needs a look to confirm it does not depend on the old spacing.